Checking a typed password takes a different amount of time depending on what the card holds. A stored form that will not parse, or one above the checked iteration limit, is refused almost at once. One hashed with fewer rounds than new hashes use is refused faster than the rest. So the time a refusal takes tells something about the card. Every refusal should cost at least one full hash at the current round count. Separately, plain-text passwords linger in memory after use. Every place that holds typed or file-loaded password text should clear it when done.

Right now `matches_token` parses the stored token and returns false straight away if parsing fails or if `parsed.iterations` exceeds `kMaxCheckedIterations`. It also returns false at once if `derive` fails. Otherwise it derives at whatever iteration count the token carries and compares with `same_bytes`. `match_none` gets its cost by building a fixed `dummy_token()` at `kIterations` and checking against it. That covers the no-card case only. A card whose token is malformed, over the limit, or made with fewer rounds still answers in less time than a normal refusal.

My fix is to keep count of how many rounds were actually spent. That count is `parsed.iterations` when the derivation succeeded, and zero otherwise. When the answer is a refusal and that count is below `kIterations`, I run one more derivation of the remaining rounds, discard the result, and use a zeroed salt for it. Together the two derivations cost about one hash at `make()`'s count. A successful match needs no padding, so an accepted login costs what it always did. With this in place, `match_none` no longer needs a dummy token. Passing an empty string fails parsing, spends nothing, and then pays the full `kIterations` in the top-up. `dummy_token()` can go.

I considered padding to a fixed wall-clock duration, but that depends on the machine and on load. Padding in rounds follows the real cost of the hash wherever it runs. Tokens with more than `kIterations` rounds, up to the checked maximum, still take longer than the floor. The floor is the only thing this work sets.

The other half of the task is clearing plain text, and it needs the hashing primitives outside this file. Today `derive`, `random_bytes` and `same_bytes` sit in `detail`, with a BCrypt branch for Windows and an OpenSSL branch elsewhere. I'll move them into a platform crypto layer alongside a wipe routine and a scope guard that wipes a string when it leaves scope.

With that layer in place, several places can use it. `Textbox` reserves its full length for passwords so typing never reallocates, and it wipes in its destructor. `TokenReader` grows its long-token buffer by hand so the old storage is wiped before it is freed, and it wipes both buffers when it ends. `Card::change_password` wipes its argument. `PlainPassword` wipes on move-in and on destruction. `verify_login` and the password form guard their copies.

I need to check that the OpenSSL path keeps its argument guards when it moves: lengths above 0x7FFFFFFF and an iteration count of zero or above 0x7FFFFFFF return false. A failed derivation now pays the full top-up instead of returning quickly.

The test helper `token_for` should call the platform derivation directly. The RFC 7914 vector test probably belongs next to the platform code now, rather than in the hash tests. The password-hash tests should still show the following:
- Tokens from `make` match their password and refuse others.
- Malformed and over-limit tokens are refused.
- Tokens with fewer rounds still match their password.
- `match_none` runs without error.

I won't try to assert timings, since they would be flaky. Instead, the reasoning about rounds spent stands on the code, and the tests pin down behaviour.